The CoreGraphics bitmap drawing path works out a bitmap's geometry in a roundabout way. It always builds the plain geometry from the destination rect and offset. When a frame grid with a scale other than 1 is set, it then throws that result away, keeping only the plain offsets to feed the grid calculation. So the grid path depends, on paper, on the rect, even though its clip is always exactly one frame. Rounding in this file and in the frame-grid extent header also calls the standard library directly instead of going through one shared rule. I want the geometry chosen once, the grid path independent of the rect, and rounding consistent across both files.

Today drawCGImageRef bails out when there is no platform bitmap or when either offset is negative. Otherwise it builds plainGeometry from the bitmap, the rect and the offset. Only then does it check isFrameGridSet and getFrameGridScale, and if the scale is not exactly 1 it replaces the result with gridGeometry. That call receives the plain result just so gridAxis can use plain.offsetX and plain.offsetY as the fallback offset when the frame size comes out as 0. The grid path therefore takes its input from a calculation that also involves the rect, although the clip it produces is always a single frame.

I will compute the scale once: the grid's scale when a grid is set, and 1 otherwise. Then I pick exactly one of the two geometries. gridGeometry stops taking an ImageGeometry and passes truncateToUInt32 of offset.x and offset.y as the fallback offsets. Those values are non-negative, because the early return has already rejected negative offsets. I believe this matches what plainGeometry gives for the offsets, but I still need to check plainGeometry to be sure the zero-frame fallback does not shift. A comment on gridGeometry will record that the rect's size plays no part. I prefer this over keeping the plain result and patching it, because the branch then reads as a plain choice and no geometry is built and then discarded. The NaN case stays as it is. A NaN scale compares unequal to 1, so it still takes the grid path, and the existing comment about NaN still holds.

The second thread is rounding. gridAxis uses std::ceil for the start frame, alignToDevicePixels and pixelAlligned use std::round, and frameGridExtent uses std::floor to get the sheet size. I want all of these to go through the shared whole-number helpers (ceilWhole, roundWhole, floorWhole) from the wholenumbers header. That way the sheet size, the start position and the device-pixel snapping follow one rule that is defined in one place. Once floorWhole replaces std::floor, the frame-grid extent header no longer needs cmath. Whether this file still needs cmath depends on its other uses, and I will check that rather than assume it. Any other callers of gridGeometry will also need the shorter signature, and I will search for them.

Edge cases I have in mind: a frame count below 2 gives a frame of 0, so gridAxis falls back to the whole sheet and the truncated offset. Offsets with a fractional part are truncated for that fallback but are still divided exactly for the ceiling of the start frame. In alignToDevicePixels, device-space corners that sit exactly on a half pixel should round the same way they did before. The shared helper needs a look to confirm that its tie-breaking matches std::round.

Tests should cover the following. A bitmap without a grid and one with a scale of exactly 1 should both give the plain geometry. A grid bitmap should give the same geometry for different rect sizes at the same offset. A grid with a single column or row should use the truncated offset. A NaN scale should go down the grid path. Pixel alignment should give identical results at half-pixel positions before and after.